Two reading paths, the one for foreign formats (PCX, Photo CD, metafiles, EPS, DXF) and the general one that lets content pick the format, each end with the same block of code. That block packs the decoded image into a bitmap at the requested depth, maps an allocation failure to out-of-memory, and honours cancellation at the final progress step. Because the code is copied, a fix to one path can be missed in the other. I want this finishing step to exist once, with no change in what either path returns.

Right now readForeign and readInto each decode into a QImage in their own way, and then each repeats the same ending. That ending calls dibFromImage with bits and dither and returns abi::kOutOfMemory if ErrorInvalid is thrown. It then asks keepGoing with progress, control and 100. If the answer is no, it frees the DIB, sets *out to nullptr and returns abi::kCancelled. Otherwise it returns 1. The only real difference between the two paths is how they get the image and which errors they report before that point: foreignCode for the foreign libraries, and kNoReaderOnThisSystem or kCorruptPicture for the general reader.

I will move that ending into one helper, packDecoded, placed just above readForeign. It takes the image, bits, dither, out, control and progress and returns the same int16 codes. Both callers then just return its result. I am not folding the decode step into the helper as well, because the two error mappings really do differ and belong to their own callers.

The behaviour has to stay exactly the same. *out is written only when packing succeeds. On cancel it is freed and cleared to nullptr. Out-of-memory leaves *out as it was before the call, as it does today. The final progress call still reports 100. A test should cover both entry points. It should check that a normal read returns 1 with a non-null handle. It should check that a progress callback which refuses at 100 gives kCancelled with *out null. If an allocation failure can be forced, it should check that this gives kOutOfMemory.